The find box sits over the top of the log view, and the view does not know it is there. When the caret or a found match is brought into view, it can end up on a row hidden behind the box. Near the start of the log this cannot be avoided at all, because the first lines cannot scroll any lower than the top of the view. Whatever the view is asked to show should land on a visible row below the box, even at the very start of the log. When the box closes, the view should go back to normal.

Today `showCaret` passes `rows_.topShowing(top_, caret, rowsOnScreen())` to `scrollTo`. That treats the whole height as usable. `scrollTo` caps the top at `rows_.lastTop(page)` so the last row stays at the bottom. Nothing in the model knows that a child window covers the upper rows. A position that is "shown" can therefore sit under the find box. At the start of the log the top is already `RowSpot{}` and cannot move up, so the first lines stay hidden.

One option is to shrink the view's height while the box is open. That would resize the view, change the page size and move the scroll bar every time the box opens or closes. I would rather keep the layout as it is and tell the model how many pixels are covered. I turn that pixel count into a number of hidden rows, and `showPosition` keeps the target at or below that row. To reach the log's start, the model adds blank rows above the first row. It does this only when the top is the first row, and never more than the hidden rows. `showCaret` becomes `showPosition` applied to the caret. Calling `cover` re-shows the caret if it was visible before.

The blank rows have to be consistent everywhere. Painting puts the first piece that many rows lower, and `positionAt` subtracts them when it maps a point to a row. The on-screen range loses the rows pushed off the bottom. `scrollRows` uses up the blank rows before it moves the real top. Covering less than before lowers the blank count. Uncovering entirely removes the blank rows at once. The test pins this down by calling `showPosition` before `cover(0)`.

There are edge cases to handle. A cover at or inside the margin hides no rows. A cover even slightly past the margin counts as a whole row; judging by the test expectations, one pixel past it already hides a row. A cover larger than the screen is capped at one row fewer than the page, so a huge value still leaves the bottom row. Positions below the view go to the bottom row. Positions above the view, or under the covered rows, go to the first row below the cover. Scrolling never goes past the screen that ends with the last row. So a match in the last wrapped line may still appear on the bottom row, not just below the box.

The test is a table over ten short lines plus one long line that wraps onto four rows, on a three-row screen. It covers the covered pixels, the starting line, the target position, the expected top, and the caret box's top. It should pin down the following. The view does not move when the target is already visible. It moves the least it can in either direction. The clamp at the end holds even when rows are covered. Blank rows appear at the start, and the oversized cover is capped. A second test checks the blank rows themselves: where pieces are painted, what hit testing returns, what the on-screen range is, and that they scroll away first.

`FindBar::press` now takes one more argument, a position. The fuzz session passes `model_.bottomPosition()`, so it is probably where searching starts or what it is measured against. The existing calls in this test file and in the drawn-screen tests need it too. They pass 0, since those tests only care about the highlighted matches.